The viewer keeps every line of an open file in memory, together with per-line view state such as selection and wrap row counts. Large log files therefore cost far too much memory. Line text should be read on demand, and selection and wrapping state should belong to the list view. Painting must still look exactly the same: selected rows highlighted, the caret box spanning wrapped rows, and the correct text drawn.

In PaintRow the painter fetches a DocumentLine through list_.LineOf(row). It reads line.selected to decide whether to fill the background with kSelected. Under word wrap it reads line.rowCount to size the caret line rectangle. DrawRowText takes its text from LineOf(row).text(). All three depend on the document holding per-line records that the view mutates, and that is what has to go. BuildRows already works out the wrapped row count for each line. Rather than writing it back onto the document, I store it on every TextRow: count under wrap, 1 without wrap. The painter can then use row.rowCount directly. Selection becomes a query on the list (IsSelected(row)), and text comes from list_.LineText(row.line). This keeps the painter free of any document record and mirrors how RowDisplayText and RowLineText are being changed.

The main risk is the lifetime of the string_view. LineText probably serves text from a single line buffer, so a later call for another line may invalidate an earlier view. In DrawRowText the view is only used locally, but I must not call anything that reloads a different line while holding it. With word wrap off, rowCount and subRow still fall back to 1 and 0 as before. Tests should pin down several things: selected rows get the highlight, the caret rectangle covers all sub-rows of a wrapped line, and the drawn text matches the line's contents.